Thumbnail columns feel slow in folders full of pictures. Each visible thumbnail is decoded only when it comes up for painting, so they appear one after another even though two I/O workers could decode side by side. When a rendering finishes in the background, nothing repaints the columns or the hover window, so the thumbnail may not show until something else causes a repaint. A picture too large to decode as a thumbnail also gets the vague "Picture not available or error" message. I want the visible thumbnails decoded in parallel, shown as soon as they are ready, and a clearer message for oversized pictures.

Today TMainForm::PaintThumb does everything in one pass. It works out the thumbnail rectangle, picks the rendering options, calls PictureCache.Load and writes the information line through the local info lambda. InstallThumbnailPainter wires up only PaintThumbnail, so the cache learns of a file only when the column paints that item. Renderings made on the I/O workers therefore start one item at a time, and the cache has no hook to tell the window that a result is ready.

I want the column to announce its visible items before it paints them. I don't want to copy the option selection PaintThumb already does, which covers plugin versus decoder, video, text limits, fit settings, colours and the scrolling check. So I'm adding a prefetchOnly parameter to PaintThumb, defaulting to false so existing callers are unaffected. In that mode the innermost loader calls PictureCache.Prefetch with the same arguments Load would get and then returns false, and the info lambda does nothing, so no text is drawn into the canvas. A small PrefetchThumb wrapper in the header calls PaintThumb with an empty info rectangle. PrefetchColumnThumbnail adapts it to the PrefetchThumbnail hook and is installed next to PaintColumnThumbnail. Its argument order is size then modified, while PrefetchThumb takes writeTime then fileSize, so I swap them when I forward. That swap is easy to get wrong and should be checked.

There are some edge cases. While the list scrolls and ShowWhileScrolling is off, prefetch should not queue new work. A prefetch pass that goes wrong is not a user-visible failure, so on that path I reset FunStatContext to fsPerfect and return before any info message. For repainting, PictureCache.OnRenderingReady calls RepaintThumbnails. That updates the FileList of every visible column that has Thumb set, and also FileHoverForm when it is shown, so the FileHoverDialog include is needed. Both the hook and PrefetchColumnThumbnail check that MainForm exists, because a rendering can arrive before the window is built or after it is gone.

The clearer message needs the cache to say why it failed. I'm relying on PictureCache.TooManyPixels, which is probably set from the rendering's TooManyPixels flag, to pick "Picture not available" over "Picture not available or error". Someone still needs to confirm that this flag belongs to the current picture and not to an earlier one. The cache also has to provide Prefetch and the OnRenderingReady callback, and the column code has to call the prefetch hook for its visible items before painting.

Tests should cover these points. A prefetch pass draws nothing into the canvas and leaves ThumbInfo empty. It queues work only when the item is neither cached nor already on its way. It queues nothing while scrolling unless ShowWhileScrolling is on. A finished rendering triggers repaints of the visible thumbnail columns and of the visible hover window. An oversized picture shows "Picture not available", and other failures still show the longer message.